When a RESCUE model fails to open, the error box is not reliable. It can open behind a frame that is still hidden. When several files are dropped, the box is not tied to the frame it belongs to. The library's own error text is not set apart from the line that names the file. Users should see each failure over its own frame, with the file named first and the library's details below it.

The test helpers in this file record each modal dialog that ModalAnswer intercepts. For a message box they keep the caption, the main message and the style, but not the extended message. The app is moving to its own GUI log target. That target probably puts the file name in the main text and the library's thrown text in the extended part. The tests need to check both, so the record gets an extended field filled from GetExtendedMessage. The header describes it as the text under the main text.

Log boxes appear through wxLog flushing at idle time. The header comment says a Yield holds log boxes back, so Pump alone does not surface them. I'm adding a FlushLog helper that calls wxLog::FlushActive. Tests can then show pending boxes exactly when they choose, including inside a PumpUntil condition. The tests should cover several things. Each dropped file's box has its own frame as parent. The extended text is empty when the file is simply missing and equals the library's text when the file is cut short. No box appears while the frame is hidden, and the box appears once the frame is shown.